Nets do not respond on the schematic sheet the way parts, pins, wires, buses and packages are meant to. Hitting one, right-clicking it, dragging it or deleting it should work directly on the sheet and repaint correctly, so nets can be edited where they appear.

The net class holds its pins in m_pins, which it does not own, plus an airwire colour and one node per island of the connection graph. GetWires hands out its wires. It overrides none of the sheet-side slots, so it probably falls back to whatever the base class does, which likely means it does nothing on the sheet. The other schematic classes are taking on these slots at the same time, and a shared set of paint helpers now exists for hit tests and invalidation. The net needs to fit into that same dispatch.

I'm overriding hit test, invalidate, mouse-down, right-click, drag and delete, but not mouse-up, draw or bounds. The net's picture probably comes from its wires, islands and airwire colour, so I'm not adding a separate drawing path. Invalidation has to cover every island. Delete must only detach the pins, never free them. A test should check that a hit inside the net returns a node, that invalidation reaches all islands, and that deleting a net leaves its pins alive.